The cache-descriptor test in the CPU detection suite checks every descriptor code at every one of the twelve byte positions. Because of that, it duplicates the whole lookup table, and each table change has to be made twice. It also grows with the table. The wanted test is smaller and still proves that a descriptor's size is found wherever the byte sits. It should keep coverage of the awkward cases without copying every entry.

Today EveryCacheDescriptorHasItsSize carries a full copy of the descriptor-to-size table, from 0x4D at 16777216 bytes down to 0x41 at 131072. It walks that copy, moving each code through the twelve descriptor-byte positions, and only codes below 0x80 go in the top bytes. The copy duplicates the lookup table in the detection code, so the test asserts the table against itself more than it checks the position logic. The test's real job, as its comment says, is to show that the position of a byte does not matter. The name and comment claim "every" descriptor, and that claim ties the test to the table's size.

I keep the loop and the position handling unchanged and reduce the table to a chosen sample. The sample covers both ends of the size range, the odd sizes (12582912, 6291456, 3145728, 393216, 196608), and codes above 0x80 such as 0x85, 0x87 and 0x82. Codes above 0x80 matter because their placement is limited, so the position rotation treats them differently. With ten entries the shared position counter still moves through the slots, and the positions a given code lands on may now differ, which the assertions should tolerate. I rename the test to CacheDescriptorsAreFoundInAnyBytePosition, reword the comment to "A descriptor", and add a note explaining how the sample was picked. Checking every table value is left to CacheFromDescriptors or the table itself. I should make sure that test still covers enough of the table.